Two fast paths in font setup need tests that prove they give the same answers as the general rules. The first resolves /W width entries that arrive in ascending order, as producers usually write them. The second is the one-byte decode table that simple fonts build. Today the /W test only feeds random, overlapping entries, so the ordered path is never exercised. Nothing checks the decode table against ordinary decoding either. A wrong width or a wrong decoded character would corrupt extracted text without any visible error, so both paths need tests that catch any disagreement.

The current CidWidthIndexMatchesFirstEntryRule test builds 60 entries from a seeded generator with values below 200. Each entry takes first and last independently, so most entries overlap or run backwards. The test compares glyph_width for codes below 210 against a scan for the first covering entry. It does this once with small codes only, where a table by code is used, and once with an entry near 2^32, where the resolved ranges are used. That exercises the sweep in resolve_cid_widths well. But resolve_cid_widths now returns early through ordered_cid_widths whenever the entries that cover anything are ascending and non-overlapping. Random overlapping entries almost never satisfy that, so the new path would go untested.

I keep the random case as one round and add 20 ordered rounds with the same generator. Each ordered entry starts at the running position `at`, sometimes with a small gap. It spans up to four codes and takes a width from only three values, so neighbours that touch often share a width and should be joined. Now and then I insert an entry whose first is above its last, {at+5, at}. It covers nothing, and ordered_cid_widths should skip it instead of treating its first as going back. Generation stops once `at` passes 200, which keeps the codes inside the range the scan checks. The appended {0xFFFFFFF0, 0xFFFFFFFF} entry still comes after everything else. That means the huge case also takes the ordered path, and it relies on the last+1 arithmetic being done in 64 bits so it does not wrap. The scan lambda has to be rebuilt for each round's entries.

Agreement with the scan is not enough, because a path could answer every lookup correctly and still leave adjacent ranges of the same width unmerged. So I also check cid_width_ranges directly. Every range must have first ≤ last. Consecutive ranges must be strictly ascending and disjoint. No two ranges may touch and share a width. The sweep promises maximal ranges as well, so these checks hold for both paths. The existing probes at 0xFFFFFFFF and 0xFFFFFFEF stay in place.

I test through Font::from_raw and not by calling ordered_cid_widths, which lives in an anonymous namespace. The property that matters is what glyph_width and the stored ranges look like, whichever path produced them.

For the decode table, the simplest reference is the font itself with decode_table cleared. The general path then runs for every code, which is probably how codes were decoded before the table existed. I copy the font, clear the copy's table, and compare both decode overloads: the optional result and the view written into a scratch string. I compare codes up to 300 so codes beyond one byte are covered, and I assert that the table has 256 entries.

The cases need to reach every branch that feeds the table. That means the base encodings including Identity-H, and Differences with odd names: a g-number, an underscore ligature, a suffix, an empty name, an astral u-name and a surrogate. It also means a ToUnicode map with bfchar and bfrange arrays, including an empty and a surrogate-pair destination, and a damaged map. A small cmap_text helper lets me write those maps by hand. I add witnessed fonts with distrusted and repaired maps, and a TrueType program that produces the kashida fallback. The helpers simple, witnessed_font, four_swapped and cmap_table probably already exist in this file, but I still need to check their signatures.